Every extension module that uses the runtime's module lifecycle (integrity, resmon, and probably others) hand-writes the same Python multi-phase init plumbing: create and exec trampolines, a slot table, a module definition, and a PyInit that passes it to PyModuleDef_Init. This duplication is error-prone, because the name in the definition can drift from the lifecycle's own name. Each module should only declare its lifecycle and a one-line entry point.

Right now each module file builds the whole definition at namespace scope. There are create_module and exec_module trampolines that forward to the ModuleLifecycle object, a PyModuleDef_Slot array holding Py_mod_create and Py_mod_exec, and a PyModuleDef whose m_name is a string literal repeated from the short name given to the lifecycle constructor. PyInit_* then returns PyModuleDef_Init on that definition. ModuleLifecycle already keeps short_name_, but it does not expose it, so nothing ties the two names together.

I want to put this in the runtime header as a class template that takes a reference to the lifecycle. I am using a non-type template parameter instead of a runtime registry because the slot callbacks have to be plain function pointers with no context. A reference parameter gives each module its own static create and exec, plus function-local static slots and definition, and there is no global state. The lifecycle objects sit in anonymous namespaces, but that is fine for a template argument in the same translation unit. I need a public short_name() accessor so the definition can read the name. The lifecycle is constructed during static initialisation, before PyInit runs, so reading it then is valid. The integrity and resmon entry points switch over. A test should import each module and check its __name__ and that exec still runs the body.